The encoded slot layout (a value count, then field, flags byte, item, length and data for each value) is parsed by hand in three places: when a slot is decoded, when a record views a slot in place without decoding it, and when item markers are gathered from raw slots. The three loops are near-identical copies with their own bounds checks. If the format or a check changes in one place and not the others, the readers will disagree on the same bytes. I want one parsing path that all three readers share, with the behaviour each has today kept.

Today `decodeSlot` reads a count varint and, for each value, reads field, a flags byte, item and length. It checks that the length fits in what is left, then copies the bytes into a `Value`. `Record::viewSlot` repeats that loop over the raw bytes and pushes `ValueView`s that point into the buffer. `Record::ensureItems` repeats it a third time, skips the data, and calls `mark(field, item)` for every value without `kPart` in its flags. The checks agree today, but only because they were copied.

I want to pull the walk into one template helper in an anonymous namespace. It takes begin and end pointers and a callable. It calls the callable with field, item, flags, a pointer to the data and its length for each value. It returns false at the first damaged header or overrun, after the callback has already run for the values before that point. Using a callback instead of returning a vector matters here. `viewSlot` has to keep pointing into the raw buffer, and `ensureItems` must not build anything. A template lambda also keeps the per-value cost inline, which matters because these paths exist to avoid decoding. I'm not planning an iterator type; it would be more code for three callers that each consume the values in order.

Each caller keeps its own reaction to failure. `decodeSlot` used to return `n == 0` when the count varint failed. That means an empty buffer counted as a valid empty slot, and a non-empty buffer with an unreadable count counted as damaged. I'll keep this by returning true for `n == 0` up front and otherwise returning whatever the walk returns. The copy into `Value::data` moves into the callback. On damage, `out.values` still holds the values decoded before the fault, as it does now. `viewSlot` and `ensureItems` used to stop quietly, returning early or breaking out, on a bad count or a bad value. They will ignore the walk's result, which gives the same outcome.

One thing goes away: `decodeSlot` no longer calls `reserve(count)` with the count read from the encoding. A damaged count could ask for a very large reservation before any value was checked. Without the reserve, growth follows the values that actually parse. The cost is a few reallocations on large, valid slots, which I accept.

The helper has to appear before `decodeSlot` in the file, since `decodeSlot` calls it and the `Record` members further down use it too. `decodeSlot` itself stays outside the anonymous namespace, because it probably has a declaration elsewhere. In `ensureItems` the data parameters go unnamed so they don't trigger unused-parameter warnings. The comment there should stop pointing at `decodeSlot` as the place where the layout is described. I should also check whether other code in the project parses this layout by hand and could use the helper.

Tests should pin down that all three readers agree on the same bytes. An empty buffer decodes to zero values and returns true. A buffer whose count can't be read returns false from `decodeSlot` and gives no views. A truncated buffer, where a length runs past the end or the flags byte is missing, gives the leading good values in both `decodeSlot` and `viewSlot`, with `decodeSlot` returning false. For `ensureItems`, values with `kPart` set must not be marked, and the others must be. Finally, a normal round trip through `encodeSlot` and `decodeSlot` should be unchanged.